The artwork preview, which we use to check the printed panel by eye, draws its own copies of the panel's widgets. It has its own chevron, value-box, value-text, caption and help-bar code. These copies drift from what the editor actually paints, so a preview that looks right can still be wrong in the plugin. The preview should draw the panel with the editor's real widgets and the same drawing routines, at the preview's size. The editor's look must not change. The shared pieces, such as help-text margins and how a component's alpha becomes a pixel alpha, must stay the same at every size.

Today PluginGUI paints several panel details with private members and file-local helpers. drawBoxChevron builds a three-point path from EditorLayout::chevron, turns design units into pixels with its own sx and sy, and strokes it once in chevronQuiet, or twice in lightCyan with a faint wide halo when it is the accent. MIX's value box is filled and outlined by hand with a corner of 0.18 of its height. drawValueText sets a bold font at 0.48 of the box height and fades the value with a local clampedAlphaByte. drawCaption uses a regular font at 0.86 of the height. helpTextArea works out the inset and the top and height fractions inline. drawHelpBar fills the bar, draws the stripLine rule and then calls drawTextWithEllipsis.

The artwork PreviewComposer keeps its own near-duplicates of all of these. That is the root of the drift: two implementations of one look. I want the preview to place the real widgets with their look-and-feels and to call the same drawing functions the editor calls. So the pixel-level routines must leave PluginGUI and become free functions in the vorn namespace, probably in ui/WidgetDrawing, which this file already includes. Those functions are drawBoxChevron taking explicit sx and sy, drawValueBox, drawValueText, drawScaleLetter, helpTextBox, drawHelpBar and clampedAlphaByte. They take pixel rectangles, scales and widths as arguments instead of reading getWidth() off the editor, so a composer without an editor can call them.

I could instead make PreviewComposer reach into a PluginGUI. That would pull a processor and the whole editor into the artwork tool, and for chevrons and captions I only need the geometry and colours. Free functions with explicit scales are the smaller seam. In paint I keep a small lambda that captures sx and sy once and maps editor boxes through inPanel, so the call sites read as before. PluginGUI's own drawValueText and drawCaption stay as thin wrappers because they still translate editor or panel boxes to pixels. The drawBoxChevron declaration leaves the header. The dimmedAlpha constant, the local clampedAlphaByte and the TextFitting include go, since nothing here uses them now.

drawHelpBar needs care. The current code skips drawing when the tooltip text is empty, and in the off state it uses helpOffText in helpOffText colour. I reshape it to choose one string and one colour, starting from helpOffText. When tips are on, the string becomes the computed text, or the displayed text or an empty toast during a slide, and the colour becomes helpText at alphaByte(t). The shared routine then draws the bar fill and rule itself and draws the text. That routine has to tolerate an empty string as a no-op, which I need to confirm, and it receives helpFontHeight so the font size matches.

Edge cases are the alpha conversion and the margins. clampedAlphaByte must map zero, negative values and NaN to 0 through the "not greater than zero" test. It must map 1 or more to 255 and round everything in between, so 0.35 gives 89 and 0.5 gives 128. The help text box has to scale its inset by k and keep its top and height as fractions of the bar height, so that a panel twice the size gets exactly twice the margins.

Tests should pin both. One case table covers clampedAlphaByte over those inputs. Another covers helpTextBox at a 1000-pixel and a 2000-pixel panel, expecting x of 30 and 60, widths of 940 and 1880, and vertical offsets that double with the bar. The painted editor should look identical afterwards, and I'll compare it by eye against the preview.